The software renderer's image type is being replaced across the project by a general picture type, and the old bitmap header is going away. This benchmark, which times the software view and compares it with the GPU frame, still uses the old type. It has to keep building and measuring exactly as it does today.

Today `Agreement` takes the Qt frame and the software view as an `RgbBitmap`. It converts the frame to RGB888 and walks `view.height` rows, counting pixels whose channels all lie within 2 levels. `Run` calls `RenderView` every `max(1, frames / 24)` frames, times each call, and returns 1 if `view.rgb` is empty. `RenderView` now returns the new picture type, so both the parameter and the local have to change with it. The code only touches `rgb`, `height` and, probably, width and `Pixel`, and the updated tests show `rgb` and `Pixel` still exist on the new type, so nothing else should move.

I could keep an `RgbBitmap` alias so this file stays as it is. But the batch converter's local `Picture` struct is being renamed to `BatchPicture` to avoid a clash, which suggests a clean rename with no alias. I still need to check this file's includes for `mesh/rgb_bitmap.h`. I also need to check for any use of the `QImageOf` overload that takes the old type, because that overload is being dropped from the Qt header. The test is simply that the benchmark builds and reports the same agreement figures.